The NtfsVolume header and several sources and tests do not match the layout the project's formatter produces. Line wrapping, include order, comment alignment and one-line bodies are inconsistent. Running the formatter should leave every file unchanged, so that real edits are not mixed with whitespace churn.

The declaration of NtfsVolume::Open in the header breaks its parameter list after `length`. The formatter wants the break after `offset`, with `length` and `error` on the continuation line. The matching definition, the USN and journal helpers, the test utilities and the GPT image builder drift the same way. Overlong calls, the `kJournalMaxSize` constant with its trailing comment, and the multi-line empty constructor body are all laid out differently from the formatter's output. Probably the formatting configuration was tightened after this code was written. I will run the formatter over the affected files rather than hand-wrap them, so the result stays reproducible.

No behaviour changes. The one point that needs care is include order. The formatter moves "platform/LastError.h" ahead of "ReadOnlyDevice.h", probably because it sorts case-insensitively. I still need to check that platform/LastError.h does not rely on anything included before it. The test is simply that the build and existing tests pass unchanged, and that a formatter dry run reports nothing.